When a data file's second line gives a huge trait count, the reader sets aside storage for that many traits before it has read any of them. A damaged file can then exhaust memory instead of getting a clear error about what is wrong. Memory should only grow with the traits the file actually contains.

Right now, ReadDataMM takes `_trait_num` from line two and sizes `_trait_vals`, `_ind_index` and `_miss_obs` to that many empty vectors before it parses any trait. Nothing checks that number against the file's real contents first. I could cap `_trait_num`, but any cap is arbitrary and might reject legitimate data. A better fix is to clear the three lists and add one entry to each when a "*name" word is met, beside the push to `_trait_names`. The existing guard before that point already throws with "traits of line two" when there are more names than `_trait_num`, so the lists can never grow past the declared count.

One edge case needs checking. If a file declares more traits than it names, later code that loops up to `_trait_num` could index past the end. I need to confirm that a count mismatch is reported after parsing. I also need to confirm that `trait` always indexes the entry just created.

A test should feed a file with a very large count and few traits and expect an error rather than a large allocation. An ordinary file should still read as before.